The hand-over payload code hard-codes the range of code points (U+DC80..U+DCFF) that carry a file name's undecodable bytes. It does this in two places, apart from the text module that defines that escape scheme. The same kind of duplication exists for case-insensitive prefix checks, which several files reimplement privately. I want one shared definition of each, so the rules cannot drift apart.

Today encodeHandOverPayload and decodeHandOverPayload each test whether a UTF-16 unit lies in 0xD800..0xDFFF. Any unpaired unit in that range outside 0xDC80..0xDCFF becomes U+FFFD. Units inside that range pass through as lone units, because they are the escaped bytes that decodeFileName produces. The text module already knows this range through a private isEscapedByte built on kEscapeBase. The payload code copies the numbers instead of asking it. If the escape base or width ever changes, the hand-over would quietly start replacing real file-name bytes with U+FFFD, and the original bytes could no longer be recovered.

I'll make that predicate public in the text header as isEscapedFileNameByte(uint32_t), with cstdint included there. The text module will use it internally, and both payload checks will call it. The surrounding surrogate-pair logic stays as it is. While I'm touching the text module, I'll also move startsWithNoCase there. The path-recovery, HTTP and redaction files each have a private copy, and those copies should be dropped in favour of the shared one. Each call site still needs a check that it passes a lowercase prefix.

A test should confirm that 0xDC7F and 0xDD00 become U+FFFD, that 0xDC80 and 0xDCFF round-trip unchanged, and that valid surrogate pairs still combine.